When I remove a log from the main window while a strategy window was built on that log's action graph, the strategy window keeps acting as if it still had that graph. Its buttons and the right-click menu on the strategy grid may run against a graph that is being torn down. I want the strategy window to let go of its strategy as soon as the log is removed. After that, every command should say there is no action graph attached. The rules text the user typed must stay as it is, so no work is lost.

The strategy window holds a pointer to an action child (actionChild), set by Attach, plus a separate test graph and its list of chunks. Removing a log through BtnRemoveFileClick closes that log's analysis window. The child is probably scheduled for deferred deletion, so it can outlive the removal briefly. The strategy window probably learns of the removal only when the object is finally freed, or not at all. Meanwhile its commands could reach into a half-dismantled graph, and so could the right mouse button on sgStrategy.

The fix belongs in the window code, which still needs a look. The window must drop actionChild and clear its chunks the moment the log goes, not when the child is finally freed. Each command handler then needs one common early check that reports "No action graph attached…" and returns. A QPointer alone is not enough, because it only turns null after the deferred delete runs. Between removal and deletion the window would still see a live object whose log no longer exists. So the removal path has to tell attached strategy windows directly. Each command should also leave MemoRules untouched, since the user's text is not tied to the graph.

Edge cases I want covered. The window may have a test graph from another log that is still present, and the check must still refuse because the learning graph is gone. The grid's right-click menu is a command too, and it runs through event processing rather than a button. Both states matter: the instant after removal, with the child still alive, and after the deferred deletes have been sent, with the pointer null. Otherwise a fix that only works once the child is freed would pass.

The test analyzes two logs, test first and then learn, so the learn log is the current selection when the file is removed. It finds paths on the learn graph, attaches a strategy window with the test graph set, shows a strategy so chunks are filled, and types "kept" into the rules memo. After removal it expects actionChild to be null. Then, before and after sending deferred deletes, it clicks every command button and right-clicks the grid. Each command must give exactly one message starting with "No action graph attached". The memo must still read "kept" and the chunks must be empty. The test file needs the StringGrid, QComboBox and QMdiArea headers for this.